When the update engine's transfer raises an I/O error partway through a download, for example because the disk is full or a file cannot be written, the download transaction does not yet treat it like other write failures. It should report a failed download, record why it failed (no space versus cannot write) so the user sees the right message, put the data folder back exactly as it was, and leave the engine on the real file system afterwards. Without this, an exception can escape mid-transaction and leave partial files and a swapped file system behind.

The existing test for a failed write covers the case where a faulty file system makes a write return false. The download then fails, the old "baza.dat" comes back, and the folder holds only its original entries. A transfer that throws `InOutError` is a different path: the exception leaves the download callback after it has already replaced "baza.dat" and made a new folder. I need `UpdateSteps::Download` to catch it, roll back, and return false instead of letting it escape. It must also turn the errno inside the error into a `FailureCause` on `webUpdate.Failure()`: ENOSPC becomes `kNoSpace`, and EACCES and probably other codes become `kCannotWrite`. Where exactly the catch goes, and how errno is mapped, still needs a look in the transaction code. The aim is for every exit path to run the same restore logic.

Cleanup is the main edge case. The transaction probably swaps in its own recording file system while it runs. When it unwinds because of an exception, the engine must be pointed back at `os::RealFileSystem::Instance()`, or later steps would write through a dead wrapper. The folder the callback made before the throw, "nowy", has to be removed, and the replaced file restored, with nothing left in `NotRestored()`.

The test runs two cases, ENOSPC and EACCES. Each gets a fresh `ScriptedEngine`, because the first cause noted is the one that is kept, and a shared engine would hide the second mapping. For each case it checks that `Download()` returns false, that `NotRestored()` is empty, the recorded cause, the restored content, the exact entry list, and that the file system reference is the real one again. The test needs `<cerrno>` and the `InOutError` header.